The LiDAR ground layers (terrain, 3D contours and water from the cloud) are now fetched, but the ground handed to placement ignores them. Import should place that cloud ground in the project zone and at the right height. The project zero should also count cloud terrain as a known height source.

Today `groundOf` fills the contour part of `GroundInput` from the job layers. It sets the contour base height through `terrainBaseHeight`, passing the datum as the elevation-model source only when NMT tiles came. The cloud source slot is always `std::nullopt`. So whatever the fetch stored in `fetched.cloudGround` never reaches placement. A project with only LiDAR terrain also falls through to the survey height or the raw datum for its zero, even though `lowestTerrainPoint` now takes cloud tiles into account.

I'll fill `ground.cloud` from the new zone conversion helper, using `job.frame` and `job.zoneEpsg`. Its header says the base height is left to the caller, so I set `ground.cloud.baseHeight` to `job.anchorOffset` here. For the contour base height, I pass the datum as `cloudOffset` when `fetched.cloudGround.terrainTiles` is not empty. The elevation model still wins when both sources exist.

A test should pin down two cases. First, a cloud-only fetch gives a datum-based base height instead of the survey height. Second, the cloud water outlines come out in zone coordinates.